A held Return on a button is delivered as a made-up Space. That made-up Space release still counts as a real key event in the held-key repeat tracking. When it arrives between a held Return's release and its next press, it can hide that press's repeat. Made-up key events should never count as repeats and should leave the repeat accounting alone.

Today HeldControlKeys keeps a file-local madeUpEvent() slot. deliverInPlaceOf sets it around the sendEvent of the substitute event and restores the outer value afterwards. Its own eventFilter then skips that event, but only this filter knows about it. HeldKeyWatch::isRepeat judges every key event it sees and feeds each one it has not already judged to m_repeats. So a made-up Space release gets recorded as if the user pressed it, and it breaks the Return press/release sequence that the repeat detection relies on.

The fix is to move the slot onto HeldKeyWatch as a static madeUpEvent() and have isRepeat return false early for that event, before it touches m_judged or m_repeats. HeldControlKeys keeps the same exchange-and-restore around delivery, now through HeldKeyWatch::madeUpEvent(). Nesting stays correct because the outer value is restored. The slot is static rather than per-instance, probably so that it works before instance() has been created. Other users of the old local slot probably need a look. A test should hold Return on a button whose Space-substitute release falls between the release and the next press, and check that the next press is still judged a repeat.